The preferences-page tests carry cases that no longer earn their place. One checks that out-of-range stored numbers are clamped by the spin boxes and saved back clamped. Another checks how the points page shows a switched-off point group. Similar trimming is wanted in the object-view, image-viewer, hostile-reader and main-window tests. The suite should keep its round-trip and save checks for each page but shed these extra cases. That keeps it smaller and quicker to maintain and leaves coverage focused on what the pages themselves are responsible for.

The test class has two cases I want to drop. The first is the data-driven spinBoxesClampStoredValues. It writes a stored number outside a widget's range, builds the page through makePage, and calls initWidgets. Then it checks that the named QSpinBox shows the clamped value and that slotSaveWidgetStates writes that clamped value back. The rows cover a point size of 2 shown as 3, a point size of 30 shown as 25, a mark size of 0 shown as 1, a blunder size of 11 shown as 10, a largest residual size of -4 shown as 1, and an object scale of 200000 shown as 100000. The second is pointsPageShowsSwitchedOffGroup. It writes PointOn 0, symbol 1 and blue for point code 3 on an SPrefsPoints page. It then expects every pointGroup_i box to be checked except index 3, the pointSymbol_3 combo to read "Triangle", and the pointColor_3 picker to hold blue.

Most of what the clamping test pins down is QSpinBox's own range behaviour. Each row mostly restates a minimum or maximum that the page configures. Every time a range is adjusted, the test has to follow, yet it says little about our saving logic beyond "whatever the widget shows gets written". The switched-off-group test overlaps with pointsPageSavesAllGroups, which still exercises the points page across its groups and the mark and blunder settings. I could rewrite both cases to be less brittle, for example by reading the ranges from the widgets instead of hardcoding them. But that turns the test into a tautology, so removing them is the cleaner choice.

In Qt Test every slot under private slots, except the _data slots and the init and cleanup slots, is run as a test, and a _data slot must match its test slot. So I remove each declaration together with its definition: spinBoxesClampStoredValues_data, spinBoxesClampStoredValues, and pointsPageShowsSwitchedOffGroup. If a declaration stayed without its body, the link would fail. The neighbouring slots stay as they are, in the same order: imagePageRoundTripsStoredValues, the linksPageShowsAndSavesLineType pair, pointsPageSavesAllGroups and the fontDialog cases.

Once these cases are gone, some helpers may lose their last user. Candidates are pointSizeKey, pointOnKey, pointSymbolKey, pointColorKey, kPointCodeCount, the QGroupBox and QtColorPicker uses of child<>, and possibly some includes. I still need to look at whether other tests in the file use them. If not, unused static functions or constants could raise warnings, and if warnings are treated as errors the build would break. The same sweep applies in the other test files I am trimming. Those are symbolShapes in the object-view tests, keyboardToggles in the image-viewer tests, projectFileGarbage in the hostile readers, and the keyboard, preferences-page and F11 toolbar cases in the main-window tests.

There is nothing new to test. What matters is that the remaining suite still builds and passes unchanged. imagePageRoundTripsStoredValues should still round-trip its colour. pointsPageSavesAllGroups should still read back the mark size, blunder colour and blunder size it expects. No remaining test should depend on configuration written by the removed cases, and the test binary should list exactly the surviving slots.